The emulated board firmware accepts the scatter-gather "set up" command unconditionally, even when the host never registered a buffer with the DSP manager. The host side needs to be able to register and release that buffer for a device's DSP, so that set-up succeeds only when a buffer is really there.

Right now the bring-up layer wraps the DSP manager's events per device through a small class, DspmanEvents, that implements the board's event interface. Nothing comparable exists for scatter-gather buffers, so the host code has no way to register one. On the firmware side, the sg family answers 0 to commands 1 and 2 with no check at all. Once the firmware checks for a registered "SGBuffer", the host needs a matching way to create one on the right DSP. I'll add DspmanSgBuffers beside DspmanEvents, built on the new board::SgBufferApi from sg_buffer.h. It carries a dsp index, and its create and destroy pass through to dspmanSGBufferCreate and dspmanSGBufferDestroy, with 0 passed for the one extra argument.

Following the pattern the events wrapper already uses keeps wiring and ownership uniform. It also avoids having the streamer call the DSP manager directly. The firmware tests should pin these cases: set-up fails when no buffer is registered, release still returns 0, and unknown commands such as 3 return -1. A restart should clear the ready flag. Whoever owns the other per-device wrappers probably still needs to be given this one too; I'll check that.